Two comments in the EXIF reader's header read awkwardly. One is about which IFD's GPSInfo entry readers honour, and one says the GPS rationals come out "in the file's byte order resolved". They should be reworded so each states its meaning plainly, so that callers don't misread how the values come out.

The header explains the GPS IFD as "the only IFD whose GPSInfo readers honour", which is hard to parse: it means readers follow the GPSInfo entry only when it sits in IFD0. The comment on exifGpsRationals says the first min(count, max) values go into out[] "in the file's byte order resolved". That could be read as the values being left in the file's byte order, when what is meant is that each value is read according to that order. I plan to reword both sentences so they say this directly: "readers honour that entry in IFD0 alone" and "each read in the file's byte order". Nothing about behaviour changes. The return contract stays as it is: the tag's count, or -1 when the tag is absent, of another type, or its data reaches outside the file.

Because only comments change, no test is needed. Existing tests of exifGpsRationals should still pass untouched. I want the new wording to stay within the existing line widths and keep the "bounded by the file" clause and the zero-offset note as they are.